How each headset state is worded, in both the status line and the stop line with its advice, is only checked through slow simulated runs of the whole window. Those checks are spread across the devices, install and startup tests, and some are repeated once per button. The result is that the wording lives in many places, and some states are never checked on the stop side. I want one fast table that pins the status line, the stop line and the advice for every headset state. The button-level tests should then only check that an action stops without asking adb anything more.

Today the rules that turn an `adb devices -l` listing into words are exercised mostly from the outside. The devices test has a `notReadyStates` case that drives a simulated bench through the Install button for detached, connecting, authorizing, no permissions and recovery. It compares the full error and advice lines. The phone-beside-a-headset case repeats unauthorized and offline for both Install and Uninstall. The install test's early stops check offline and "no headset", and the startup test checks three status lines from captured streams. Each of these spins up the window to learn a sentence that comes from `chooseHeadset` followed by the status and stop wording. The advice paragraphs, such as the udev one, are then copied verbatim into the expectations.

I'd rather test the wording where it is decided. I'll feed `parseDeviceListing` plus a `DeviceAnswers` into `chooseHeadset`. Then I'll compare `statusLine(choice, …)` and `stopLine(choice)` directly, which means including the header that declares them in this test. For the advice I'll compare against `adviceWithId(id).text` instead of spelling the paragraph out again. That way the advice's wording has a single home, and the row only says which advice belongs under the action: not-authorized, reconnect, udev, not-ready, not-found or no-answer. If a state has no advice, like "several devices" or a found headset, the expected advice is an empty string.

The rows should cover the cases the GUI tests were catching, plus the ones they weren't:
- unauthorized, offline, no permissions (with adb's long parenthetical and the developer link in the state), and recovery
- nothing listed, in two flavours
- several devices
- a phone that says it is made by Google
- a phone that does not answer
- a plain Pico 4
- a Pico known only by its answer, listed over USB and wirelessly beside a phone
- a device that answers but names no maker

The two "nothing listed" flavours matter. `Before::NothingListed` yields "No headset is connected yet…" while `Before::DevicesListed` yields "The headset was disconnected." Both stop with the same cannot-find line, so a `listedBefore` column is needed.

I'll encode the makers compactly as "serial=maker" pairs. "P1=?" has to mean the device never answered: it goes into `answers.unanswered` and gets an empty maker. "P1=" means it answered with nothing, and the program then takes it for the headset. Those two must not collapse into one. The wireless row only works if the network entry resolves to PA1. So I'll map 192.168.1.20:5555 to PA1 in `serialNumbers` for every row, which is harmless where that entry is absent. The listing is prefixed with the header line, probably the shared "List of devices attached" string already in this file.

Once the table exists, the duplicated end-to-end cases can go:
- In the devices test, `notReadyStates` is deleted. The per-button loop shrinks to one Install row for unauthorized and one Uninstall row for offline, so both buttons are still seen stopping.
- In the install test, the offline and "no headset" rows are dropped. A button column is added so the missing-adb and missing-OpenXR-APK checks run for both buttons, since Uninstall needs the OpenXR build too.
- In the startup test, the three status rows are replaced by a comment pointing to the table, leaving only adb failing to list.

The surviving GUI cases should still assert the journal, meaning the calls made, so they pin that the action stopped after only listing devices.

What the new test must fix exactly is the status text, the stop text, and which advice sits under the stop. That includes an empty advice where none applies, so an advice wrongly attached to the several-devices stop would fail.